When the game search finds VARNEX 2001 only in places whose path cannot be stored, the player is told "no VARNEX 2001 folder was found". That is misleading. The message should say that the game was seen but cannot be used where it is, so the player knows to rename or move the folder instead of searching again.

Right now SearchReport holds `found`, `skipped`, `folders` and `stoppedEarly`. A game folder whose path the stored text cannot give back goes only into `skipped`, with Unread::Why::Unstorable. Callers decide between "found" and "not found" by checking whether `found` is empty. So the case where the game exists but every copy is unusable falls into the same wording as the case where it does not exist at all. The report already holds everything needed to tell these apart: an Unstorable entry in `skipped`. I'll add a small const query on SearchReport, sawUnusable(), that runs std::any_of over `skipped`, which needs `<algorithm>` included. That is better than adding a new bool field, which the searcher would have to keep in step with `skipped`.

Both the command-line runner and FindGameDialog's intro label then choose the "found, but cannot be used" text when `found` is empty and this query is true. The query only matters when nothing is found; if a usable copy exists, the normal "found in" wording wins. The dialog test should pin all three intro texts. That includes the case with no found entries and an Unstorable skip. I also want to cover the case where the search stopped early and nothing is found, so the "found, but cannot be used" text shows there.